The Monte Carlo benchmark measures simulated years per second only on the small network and the generated one, under both steppings and at 24, 240 and 1440 quanta a day. Nothing tells us how the production loop scales as a system grows. We want extra benchmark cases that run the real production path, fed from NDL text the way users load systems, on 1, 4, 16 and 64 copies of a four-feeder system sharing one source bus. Each case should report its element count, years per second and seconds per year, so growth against system size is visible.

The benchmark file registers its cases through RegisterAll, which runs at static initialisation. Those cases cover the small network and the generated one, each under both steppings and at three quantum densities. They say a lot about the cost of stepping but nothing about how the yearly loop scales with the number of elements. The input that matters in production is a system parsed from NDL text, and that path is not exercised here. To see scaling I need a family of systems that differ only in size. Repeated copies of one four-feeder system on a shared source bus give me that, drawn by the copies helper header into a CKorvaneDoc and turned into NDL.

I'll add a second registration function alongside RegisterAll, with its own static int. The alternative is folding the new cases into the existing parameter grid, but that would mix two kinds of network construction and two sets of counters. Generating NDL for 64 copies is not free, so I cache the text per copy count in a static map that is filled on first use. Only the text is cached. Each iteration still builds its CSimulation fresh, calls Init, parses with CParserDistrib from the temp directory, runs the parser into the simulation, closes it and calls SetSystem with 24 quanta a day. All of that happens inside PauseTiming and ResumeTiming, so only sim.Run is timed.

Years per iteration have to shrink as size grows so the small cases are not swamped by timer noise and the large ones stay bounded. I pick 2000, 500, 10 and 1 years for the four sizes and report in milliseconds. The years/s and s/year counters are computed from GetYearsSimulated rather than the requested count, in case a run ends early. The elements counter is the copy count times kWidgetsPerCopy.

One edge case is a parse or Run failure. In that case I skip with an error and break out, so the benchmark does not time an empty simulation. I still need to check that CParserDistrib::Parse accepts a string together with a directory, and that the copies header actually exposes Draw, Ndl and kWidgetsPerCopy. As for a test: the least this should pin down is that the NDL for every copy count parses and runs, with a nonzero number of years simulated.